Dataset post hooks are anonymous, so when several parts of the code attach before-post or after-post handlers to the same dataset, no single handler can be told apart, replaced or removed on its own. Each handler should carry a name so that it can be identified and managed independently.

Today a test fixture installs its handlers with setBeforePost and setAfterPost, passing only a lambda. The after-post handler calls applyUpdates on the posted ClientDataSet, and the before-post handler in refusedPostKeepsTheEdit throws a DataError when PRECO is above 100. Because a handler carries no identity, probably only one can be held per event, or, if several can be attached, none of them can be addressed later. Once the dataset API takes a name alongside each handler, every call site has to supply one, including these test call sites. I give them short names that say what the handler is for: "save" for the apply-updates hook and "price limit" for the validation hook.

I am only changing the signatures at these call sites; the handler bodies stay exactly as they are. Other call sites in the project probably need the same update and still need a look. The existing tests should keep pinning down their current behaviour: the after-post hook still applies updates, and a post refused by the before-post check still keeps the edit. A separate test of the dataset class itself should confirm that two differently named handlers on the same event both run, and that reusing a name targets the existing handler rather than adding another.